Importing a large notes file with thousands of places and pins is slower than it should be. Reading it does avoidable work for every field, even when nothing in the field needs attention. Almost every text holds no control characters and almost every coordinate is valid, yet each field pays a per-call cost as if it needed repair or refusal. The import should stay just as strict: the same refusals, the same mended texts and the same messages, worded exactly as today. Only the common case of a clean, valid field should become cheap.

Today `Text` and `Coordinate` each build a `field` string by joining `where`, a dot and `key` on every call, right after looking up the value. That string is used only when a field is refused or a text is mended. `Text` then hands the copied value to `MendControls`, which builds a new `mended` string and walks the text as a string_view, even when there is nothing to change. So every clean text field costs at least one concatenation plus a full rebuild of its text.

I'll build the field label only where it is used, inline in each `Refuse` and `Mend` call. The wording stays identical, so callers and tests that read the messages see no change. For the texts, I'll put a byte scan in front of `MendControls` that returns 0 when there is nothing to mend. The scan flags a byte below 0x20, except a line break or tab in a note, and it flags 0x7F. It also flags a 0xC2 lead byte followed by a byte no higher than 0x9F, since C1 characters are encoded as 0xC2 0x80–0x9F. Scanning bytes beats decoding UTF-8 here, because most texts hold nothing. The scan only has to avoid false negatives. A false positive, such as 0xC2 followed by plain ASCII, just falls through to the full path, which decides as before. A carriage return in a note is below 0x20 and is flagged, so it still becomes a line break. I should check that `MendControls` changes nothing beyond control characters, for example stray bytes. If it did, skipping it for a text with a bad sequence but no controls would change the output.

Writing the file has the same kind of waste in temporary strings per member, and each new pin id opens a fresh random device. Those are handled in the writer and the id code. Making the device `thread_local` keeps ids random and opens it once per thread.

Tests should check that a clean text comes back untouched with no mend message. A note's carriage return should become a line break, a name's tab should become a space, and U+0085 and DEL should be removed with the right count and singular or plural message. A trailing lone 0xC2 should cause no out-of-range read. Out-of-range and non-integer coordinates should still give exactly the current refusal text, including the `where.key` label.